When the program starts, it restores the board window and the control panel to the positions saved in the settings record, whatever those positions are. If a saved position lies off every screen, the window comes back where nobody can see or reach it. That happens after a monitor is unplugged, after a resolution change, or with a damaged or extreme value such as the 32-bit limits. Such a window should instead open where a fresh start puts it. Quitting should then save that visible place. A position that is only partly off-screen should still be kept as it is.

Right now Form1::SetFormInfo just calls setLeftTwips and setTopTwips with formPos.Left and formPos.Top. frmCtl::SetCtrlDataInfo does the same with panelState's Left and Top. Neither one checks the screens. The start-up placement lives only inline in Form1::Form_Load. It puts the form at twips 0,0 and puts ctl in the bottom-right corner of the primary screen's availableGeometry, falling back to 1024×768 when there is no screen. The existing tests even assert that off-screen values are kept, for example a panel Top of 30000.

My fix is to give each window its own moveToStartPlace. Form_Load will call both, and each Set*Info will call it when isOffEveryScreen(frameGeometry()) is true. The screen test goes in a small shared helper in a screens header, so the two windows can't drift apart. I won't clamp the window back onto the nearest screen edge. Clamping would have to guess which screen was meant, and it would disagree with the plain "where start-up puts it" rule. The test only asks whether any pixel of the frame touches a screen, so one visible pixel is enough to keep the saved position.

Edge cases:
- Extreme twips values like INT_MAX and INT_MIN must go through the twips-to-pixel conversion without overflowing. Then the geometry test can judge them, which is probably the helper's job and still needs a look.
- Positions just past area.right() or area.bottom() count as off-screen, and so do positions above and to the left of the top-left corner.
- A position exactly at area.bottomRight() is still on-screen and stays where it is.
- GetFormInfo after a reset must report 0,0, because that is what the quit saves.

The panel test's old off-screen example has to become a partly visible one, −1500 and 7500 twips, which is −100 and 500 pixels. The form test's comment changes the same way. The new startup test loops over the cases with SCOPED_TRACE. It moves each window somewhere else first, so a no-op can't pass, and it checks:
- the form lands at (0,0),
- the round trip through GetFormInfo gives 0,0,
- the panel lands at its start position, with its frame's bottom-right equal to the available area's bottom-right,
- and, at the end, that a single on-screen pixel keeps the form where it was saved.